The about-window tests no longer build after the project reorganisation. The form lifecycle headers now live in a subfolder, and each form's global instance and class sit in a namespace for its own area: the about window under web, the main entry window under reading. These tests still use the old include paths and unqualified names. They need to build and keep checking exactly what they check today. The string literals should also follow the Qt string-literal style the other window tests are moving to, so the suite reads consistently.

These tests drive the about window through its modal loop. They include "forms/Forms.h" and "forms/UnloadAllAndEnd.h" and refer to FrmAbout, frmAbout and frmMain with no qualification. The helper whileAboutShown queues the steps on a zero-delay timer and then calls ShowModal; inside the modal loop the timer runs them against frmAbout.get() and then unloads the window if it is still open. The cases check several things: key presses and the close box unload the window; clicking a link records the expected page address while the window stays modal; the shown content is the same on two showings and the picture has a pixmap; the home-page link sits after the description text; and the About menu opens the window modally.

The cause is structural. The lifecycle headers have moved under forms/lifecycle, and the form globals are now namespaced. The sibling tests already write reading::frmMain, reading::frmBDNo, web::frmAbout and support::frmNagScreen2, so the old names here no longer resolve. UnloadAllAndEnd is still reached as forms::UnloadAllAndEnd, so that call keeps its qualifier and needs only the new include path. "reading/FrmMain.h" and "web/FrmAbout.h" keep their paths.

I could add using-declarations for web::frmAbout and reading::frmMain at the top of the file and leave the bodies alone. I prefer to qualify each use instead. The other window tests spell the namespaces out, and in a test that touches two areas, seeing web:: next to reading:: makes it obvious which window each line acts on. The qobject_cast target in aboutMenuWaitsForTheModalWindow also has to become web::FrmAbout. Otherwise it would not compile, or would silently refer to something else if an old alias still exists somewhere. That needs a look before I rely on the compiler alone.

For literals I bring in Qt::StringLiterals and use it the way the neighbouring files do. QStringLiteral becomes u"..."_s, QLatin1String becomes "..."_L1, and QLatin1Char('=') becomes u'='. A few spots need care. The content check joins "lblHomePage=Click here to visit "_L1 with web::host(); adding a Latin-1 view to a QString still yields a QString, so contains() compares the same text. The lblCobrand expectation keeps its leading space exactly. The failure message in the layout check chains .arg directly onto a _s literal inside qPrintable. That gives the same text, only reformatted onto one line. The findChild calls take _s names and behave as before.

Beyond this file, whatever still includes the old forms paths or uses the bare globals has to move with it. The sibling tests also swap "forms/Application.h" for "platform/ProductFacts.h" and read applicationName, applicationMaker and applicationTitle from platform. This file does not use those, but I should check that nothing it includes still pulls in the old header.

No behaviour changes, so the tests should pin down exactly what they do now. The file should build against the new layout, and every case should keep its current assertions. Key presses and the close box leave web::frmAbout unloaded. A link click yields one opened address equal to web::pageAddress for the row's page key, with the about window still the active modal widget. Two showings produce identical content that includes both link texts, and the picture is shown. The About menu shows web::FrmAbout modally, leaves it unloaded afterwards, and keeps reading::frmMain loaded until forms::UnloadAllAndEnd. If any of these fails after the rename, it points to a wrong qualification, not a change in the window.